When a text report is saved as ".txt" from the report window, the file does not match the one written when the same report is saved straight to a ".txt" file. It should match exactly, so users get one consistent plain-text result whichever way they save.

Today TTextReportForm::SaveTo builds the .txt bytes itself. It takes toPlainText() of the editor's document, turns line separators into newlines and non-breaking spaces into plain spaces, switches every newline to CRLF, and encodes the result as UTF-8. Any other route that writes a report as plain text probably has its own rules for extracting text from the rich document and encoding it. Whatever those rules are, SaveTo's hand-written copy can drift from them, and then the two files differ.

Rather than adjust this local copy, I want SaveTo to use the shared path. TRtfReader::PlainText extracts the text from the document, and TTextReport::PlainTextBytes encodes it, the same way the other ".txt" path should. I still need to check that this path handles line separators, non-breaking spaces and CRLF. The RTF branch stays on TRtfWriter::Write. A test should save one report both ways and compare the bytes exactly, including line endings and any spacing characters in the report.